When a Java call made through one of the generated JNI proxy classes fails, the C++ exception that reaches the caller carries only a message. The proxy method prepends its own name to the inner message, but everything else the inner JVMException held is lost when the proxy throws a new exception. Callers who need to inspect the original failure beyond its text cannot do so. I want the exception that leaves each proxy method to keep the information from the exception it wraps, while the readable message with its method-name prefix stays exactly as it is today.

Every generated proxy method follows one pattern, for example in Outer_InnerJNIProxy (get_fld_value, put_fld_value, the constructor, clone, equals, finalize, getClass, hashCode, notify, notifyAll, owner, toString and the three wait overloads). The body runs inside a try block. A catch of ::jni_helpers::JVMException by value builds a new JVMException from a CSmartString: the qualified method name, a colon and newline, then e.getMessage(). A catch(...) throws a plain JVMException whose message ends in "System Error". So the rethrown exception is built from a string alone, and nothing else from e reaches the caller.

That is why the caller ends up with less than was available. JVMException probably holds more than its text, at least whatever exceptionCheck records when it sees a pending Java exception. That state is gone after the first wrapping, and a proxy call that goes through several layers only piles up message prefixes. The fix belongs where the wrap happens. Each of these catch handlers has to hand the caught exception to the new one along with the built message.

I plan to pass e as a second argument to the JVMException constructor. The message expression stays character for character the same, so the output people already read and grep for does not change. The other option the code suggests is to rethrow e unchanged with a bare throw, but that drops the per-method prefix that makes these chains readable. Mutating e's message in place is also out, since e is a by-value copy and I don't know whether JVMException even allows that. A two-argument constructor keeps both the text and the carried state. I still need to confirm that jni_helpers declares a JVMException constructor taking a CSmartString and a const JVMException reference, and that it copies the inner state across. If it doesn't exist yet, it has to be added alongside this change, or none of these files will compile.

The catch(...) branches stay as they are. There is no JVMException to carry there, and their "System Error" messages don't change. Catching by value means e is a copy, possibly sliced, so passing it on keeps only what JVMException itself holds. That is enough here because the handlers only name the base type. If JVMException owns a reference to a Java throwable, its copy semantics need a look so that chained copies don't double-free or leak. Nesting is the other case to check. A proxy calling another proxy now passes state through two wraps, and that should work as long as the constructor copies and does not reference.

The same edit is needed in every generated proxy file, not just this one: OutJNIProxy, ShapeJNIProxy, NativesJNIProxy and any others. Since these files are generated, the code generator's template for the JVMException catch block also has to emit the second argument, or the next regeneration will undo the change. Hand-editing the outputs alone is not enough. Any checked-in expected-output fixtures for the generator will have to be regenerated too.

A test should make a Java-side call fail through a proxy method, for instance a field access or a method that throws. It should then assert two things: the caught exception's message still begins with the qualified proxy method name followed by the inner message, and the state the inner exception carried is still there on the outer one. A nested-call case should show that this state survives more than one layer of wrapping.